FAT volumes should go through the scan command the same way NTFS volumes already do. That means plain scans, tree output with levels, and recovery into category folders, with the volume image left unchanged afterwards. The probe command should also name the quick FAT engine for FAT12, FAT16 and FAT32 images.

The FAT engine tests match shown paths against key paths with their own private comparison. That comparison accounts for short names showing in lower case and a deleted short name showing "!" for its lost first letter. The command-level tests now need the same matching, so there should be one shared definition that every test uses.

At the moment the FAT engine test file has its own SamePath helper. It requires equal lengths and compares letters without regard to case. It also accepts "!" in place of any letter at the start of a path component, because a deleted short name loses its first letter and shows that way. Two places use it. FindKeyPath uses it to match the files map against a key path, and the folder-recovery test uses it to find each recovered OldProject file. The scan command test for FAT needs exactly this rule when it compares JSON output paths with the fat32-deleted key. Copying the helper into a second file would let the two versions drift apart, so I'm moving it into a shared support header and calling it as korvane::test::SameShownPath. Once the helper goes, nothing in this file uses <cctype> any more, so that include goes too. The matching behaviour stays the same. Only the definition moves.

The wider work comes with two engine fixes. First, the scan test checks the level of entries in the tree output on fat12-deleted. It expects "dcim/100canon/!mg_9999.jpg" to sit at level 2. That only works if every file found in a folder keeps one path. Today, when a later entry names a cluster that is already pending, RecordFolder replaces the pending folder in most cases. I'm narrowing that. A live entry replaces a deleted one only while the cluster has not been visited yet. Otherwise the first entry that names the cluster decides its place in the tree. Second, WriteFile currently lets the final progress report for an empty file overwrite the success status. I'm changing it so that report no longer changes the status.

The tests should pin down several things. Every JSON line should match a key entry through SameShownPath. Intact files should match their MD5. The summary counts should be right. The image bytes should be identical before and after the scan. The hostile boot-sector test should first assert that the bytes are still recognised as FAT.